The CLI commands that print or check ship records pick fields out of each record by bare column numbers: 0 for race, 2 for class, 4 for the point value. Nothing says what these numbers mean, and they repeat across the project. That makes the code hard to read and easy to break if the layout changes. Fields should be referred to by name, and behaviour and output should stay exactly as they are.

Right now RunBpv skips a record when Column(0) is empty. It reads the stored point value from Column(4) and prints Column(0) and Column(2) with the stored and computed values. RunCheck prints Column(0) next to the class taken from table.ClassColumn(). The same layout knowledge is repeated elsewhere: the row checks, the statistics text, ExchangeContent::Race and the weapon-slot arithmetic such as 26 + 3 * (slot - 1). The cause is simply that there is no shared description of the record layout. I am moving all of these to the named constants in spec/Columns.h: col::kRace, col::kClass and col::kBpv here. That is better than private constants in each file, because one definition keeps the layout in one place.

In this file the swap only has to keep the indices the same: race 0, class 2, point value 4. I leave RunCheck's use of table.ClassColumn() alone, because the class column depends on the kind of table, which a fixed ship constant would get wrong for fighters. A test should pin the bpv and check output byte for byte against a known table. Tests for the other callers should cover the slot helpers, whose new loop runs 1..kSlotCount where the old one ran 0..24.